The text of the "Create users" confirmation currently lives in the window front end. Any other front end, for example one without a window, has to copy the wording or go without it. The text covers the server, the database, the user and administrator counts, the server role, and the skipped count. It should be built once, beside the rest of the provisioning report wording, so every front end shows the same confirmation.

Right now TWindowFrontEnd::ConfirmText builds the confirmation from a TCreatePlan. It takes the number to process from ToProcess() and gets the skipped count by subtracting that from the number of Entries. It names the target server and database, the administrator count, and TUserProvisioning::ServerRole. It adds a skipped line only when the skipped count is above zero, then ends with "Go on?". None of that depends on widgets; only Dialogs::Confirm does. So I am moving the function unchanged into the ProvisioningReport namespace, next to DetailsHeader and the summary wording. ConfirmCreate stays a one-liner that passes the shared text to Dialogs::Confirm.

I am keeping the wording byte-for-byte so users see nothing different. The header that declares ProvisioningReport needs the new declaration. The TWindowFrontEnd member declaration has to go, and this file must include the report header if it doesn't already. A test should build a plan with some skipped entries and one with none. It should check that the skipped sentence appears only in the first case, and that the counts, server, database and role name come out in the right places.